The fuzz target that compares a dry-run scan against a plain decode measures its byte comparison by a name, `on.size`, that does not match the result it checks. That name is probably stale. The comparison should use the result's own length so the check builds and compares the right bytes.

The fuzzer runs the decode twice, once as `withDryRun` and once as `plain`. It checks that `found` and `size` agree. When a stream is found and its size lies strictly between `skip` and `capacity`, it memcmps `onOutput` against `offOutput`. But the length it passes is `on.size`, while every check around it uses `withDryRun`. The `onOutput`/`offOutput` buffer names probably explain how `on` got there. If nothing called `on` is in scope, the target does not compile. If something is, the comparison length may not be the length of the stream just checked.

The fix is to pass `withDryRun.size`. Since `plain.size` has just been checked equal to it, either would do. The guard already uses `withDryRun.size`, so I keep the same name. The guard also keeps the length below `capacity`, so the read stays inside both buffers. I should still look at whether other fuzz targets were renamed the same way and kept a stale name.